The ground-truth test for the rectified facade covers only two camera set-ups and checks only that division steps are even and the frame has the right proportions. A result whose reference corner is wrong, so that it leaves part of the selected area out, still passes. The test should cover all four ways the vanishing points can lie, from the right and from above on either side as well as the rolled, off-centre lens. It should also confirm that the result's edges reach the area's outermost corners on the facade, to within a couple of photograph pixels.

Today `expectTrueToTheFacade` asserts that the frame's `largOut` and `altOut` exceed 50. It measures how even the column and row steps are on the facade through `spacing`, and compares the output aspect with `test::shownAspect`. The test that drives it loops over a boolean `floored`. One case is the rolled, shifted-lens `large()` camera with exact clicks and a `grandezza` of 1.3. The other is the `centred()` camera with mouse-rounded clicks. None of this looks at where the result sits on the facade. A frame built from the wrong reference corner can still be evenly divided and correctly proportioned while covering only part of the area. The test is blind to that failure, so the comment above the helper should also name it.

I want a positional check, so the helper needs the clicks. I'll add a `ConstructionClicks` parameter, project the four area corners `clicks.area[1..4]` onto the facade with `test::onFacade`, and take the smallest and largest u and v. Then I'll get the result's shown corners, the origin, the width end and the height end, through `shownCorners(c)`, and project those too. The minimum and maximum of the origin and width-end u should match the area's u extremes. The origin and height-end v should match its v extremes. The tolerance is 5 facade units, which is about two photograph pixels. That leaves room for clicks rounded to whole pixels without letting a missing strip through. If `shownCorners` returns nothing, the test should stop with `ASSERT_TRUE`, because the comparisons would mean nothing. The span check asks for more than the old `ASSERT_GT(..., 50)` size guards, so I'll drop them. Probably only the aspect tolerance's `1 / min(largOut, altOut)` term still leans on the sizes being sensible.

The wrong corner shows up only for certain layouts of the vertical and horizontal vanishing points. Two cameras are not enough, so I'll replace the boolean loop with a small table of named shots. The rolled and shifted lens stays, with exact clicks and the size factor. `samples::rolled()` stands for a view from the right. Two cameras aimed from above, yaw 24 and −24 with pitch −12 and roll ±2, cover the left and right high views. Those three use mouse-style clicks. Each shot gets a `SCOPED_TRACE` with its name, so a failure says which layout broke. `grandezza` becomes 1 for floored shots and 1.3 otherwise, as before.

The aimed cameras come from the `aimedCamera` helper that the uncertainty sweep test keeps locally. It searches for the nearest distance at which every click lands inside the photograph. I'll move it into the shared `test` namespace and have the sweep call `test::aimedCamera`, so the two tests don't carry copies. It returns an optional. Calling `.value()` in the table fails loudly if no distance works, and that is fine for fixed angles. Because the function moves between files, its declaration probably belongs in the common test header, and that still needs a look.

The other caller, the test where exact lines without roll ask for another centre and a one-pixel offset is accepted, must pass its clicks too. I'll check that its `clicks` is the optional it already builds.

The new test should fail when the construction picks a reference corner that leaves part of the area uncovered, in any of the four vanishing-point layouts. It should still hold the even-step and aspect checks. The bound must stay at five units rather than something tighter, since floored clicks already differ from the true corners by up to half a pixel. If the construction still takes the wrong corner for any of the new shots, the fix belongs in the frame code, not in a looser tolerance.